The Python validator type has no way to produce a JSON Schema for the schema it validates against. Users want to call a method on a validator object to get that JSON Schema, so they can export, document or share schemas with other JSON tooling.

Today the validator's method table is built once, in a static vector inside method_table. It concatenates the sentinel-terminated PyMethodDef arrays from checking_methods(), json_checking_methods() and identity_methods, then appends a null terminator. Nothing in that list produces a JSON Schema. The new behaviour belongs in its own method group, declared in a separate header, just like the checking and json_checking groups already are. Writing a fresh table for the validator type is the alternative, and it would mean duplicating every existing entry.

The change needed here is small: include the new header and add json_schema_methods() to the initializer list. Its array has to end with a null ml_name entry, or the inner loop runs past the end. Names also must not collide with existing methods, because duplicates would just shadow each other silently. A test should call the new method on a validator and check the returned schema, and it should confirm the existing methods still resolve.